The old-format import tests only check that texts one character too long are refused: a class name of 27 characters and an extra text of 241 bytes. Nothing confirms that a class name of exactly 26 characters or an extra text of exactly 240 bytes is still accepted and comes through whole, with no message box. An off-by-one in the limit checks would go unnoticed. Several damage cases also poke single bytes into 16-bit little-endian fields, which makes them hard to read and fragile. The boundary should be covered, and those fields set as whole values.

The damage table in DamagedFilesAreRefusedAndChangeNothing pins the refusing side of two length limits. A class name of 27 characters in the class-text section (section 11) must be refused, and so must an extra text of 241 bytes in a group file's section 3. The accepting side is not pinned at all. If the importer's check used the wrong comparison, a full-length name would be rejected, and no test would fail. I want a positive case next to the negative ones: a 26-character class name and a 240-byte extra text, both converted cleanly.

The new test, TextsThatFillTheirFieldsAreTaken, builds the normal main file and the first group file. It replaces section 11 of the main file with class texts whose first name is 26 'k' characters, and section 3 of the group file with a 240-character run of 'e'. Then it converts. It has to pin three things. First, no message box is shown; on failure it prints the box texts joined with '|' so a surprise refusal is easy to read. Second, ClassName[0] holds the full 26 characters. Third, GroupHeaders[0].ExtraText holds the full 240 characters. Checking the stored values and not only the missing error also catches truncation, such as a field that keeps one character less than it should.

The 27-character damage case spells out the whole section 11 inline: two counted " 18" strings, the name, then "B" and "M". The new test needs the same layout. Rather than copy it, I pull it into a ClassTexts(firstName) helper. The damage case and the new test then differ only in the name they pass, which makes the boundary plain to the reader. The same goes for the extra text: ExtraText(text) builds section 3 with a single counted string, and the 241-byte case uses it too.

While I am in this table, the 16-bit fields bother me. Cases like "group count 7", "5 rounds" and "team index 99" write only the low byte and trust that the high byte is already zero in the fixture. "team class count -1" and the 397-places cases set both bytes by hand, with char casts and a split of 397 into low and high parts. A small SetI16(buffer, offset, value) writes both bytes little-endian, so the intent reads directly, such as 397 places, -1 team classes or version 69. The case no longer depends on what the fixture happens to hold in the high byte. I use it for the version field in VersionBelow70EndsTheProgramThroughFatalError and for the group count of 1 in GroupFilesAreFoundBesideTheMainFile as well. I also add a comment on where rounds, classes and team classes sit in the type section (offsets 4, 8 and 10), since those numbers otherwise appear bare.

OtherExtraScoringBytesAreTakenAsTheyAre keeps a named reference into section 5 only to set one byte. I fold that into a single statement with a comment saying it is the byte after the nine numbers. This is only for readability; the byte and value stay the same.

None of this should change what the existing damage cases test. Each byte-poking case still writes the same value at the same offset, now as a full 16-bit word. The changes are in test code only. The one line elsewhere in ConvertOldTournamentCommand is rewrapped, not changed. If the new test fails, it exposes a real off-by-one in the importer's limit checks, and I would then look at those checks.